The tool magazine read tests (ToolMagReadTest) no longer build. The test file keeps the machine number 5266 under the name `Machine`, and the test fixture also provides a `Machine()` accessor, which the tests need to build the tool data source. Inside the fixture and the test bodies, the plain name resolves to the accessor rather than the number, so the query strings and `SetMachine` calls do not compile. The tests should build and run again, still against machine 5266, so that magazine reading and the silent-control time-out stay covered.

Right now a namespace-scope `constexpr int Machine = 5266` sits next to a fixture that exposes a member function `Machine()`. `LesMagasinRebuildsTheInventoryFromTheControl` already calls `Machine()` to construct `AutoFormToolData`. Unqualified lookup inside a member function searches class scope before namespace scope. So in `Stock()` and in the `TEST_P` bodies, which are generated as members of classes derived from the fixture, `Machine` names the member function. Every `.arg(Machine)` and `SetMachine(Machine, Machine, 1)` then receives a function name where an int is expected, and the file fails to compile.

I could reach the constant with a qualified name, but the namespace here is anonymous, so that would be clumsy and easy to get wrong. I could also rename the accessor, but it probably belongs to the shared test fixture and other tests likely depend on it, so that would spread the change. Renaming the local constant to `MachineNumber` is the smallest fix and reads better next to `Machine()`. I'll leave the value at 5266.

Every use of the constant has to change: the `Stock` query, the insert of the tool 999 row, both `SetMachine` calls, and the `Count(*)` query. `Machine()` stays as the argument to `AutoFormToolData`. The fixture's `Logged` helper is also moving to `m_bed->Windows().Engine().Link()`, which suggests the fixture is being reshaped at the same time, so the accessors it offers still need a look. No new test is needed. The existing assertions already cover the behaviour: the rebuilt inventory has two rows for the machine, stock is 50 for tool 101, 7 for tool 102 and 0 for tool 999, the expected log line appears, and no operator messages are raised. They only need to compile and pass again.